The settings dialog treats closing by its frame or by Escape as a cancel. Everything the user changed is then thrown away, although the dialog shows no cancel button, so people lose their settings without being told. It should work like a dialog without cancel instead. Each change, including the card set, theme, play style, rules, names and language, should take effect as soon as it is made. However the dialog is closed, what it shows should be kept and written to the settings file. The chosen play style and memory should also reach the computer players. While a game runs, they should take effect from the next game, as the rules already do.

Today `DIALOG_EINSTELLUNGEN` follows a confirm-or-cancel model. Only the CLOSE command sets `confirmed_` and calls `applyShownChoices`, and that call also does `prefs.save()`. CANCEL and `onClosed`, which runs when the frame closes the dialog, keep nothing, and `open()` resets `confirmed_` again. The test `ClosingByTheFrameLeavesTheSettingsFileByteForByte` pins this down by comparing raw file bytes. Closing by the frame or Escape is the way most people leave a dialog that has no cancel button, so their changes vanish silently. I also see nothing in `applyShownChoices` that hands `playStyle` or `memory` to the computer players. Probably those choices never reached them from this dialog.

I want every command to apply at once. So `onCommand` ends with a call to `applyShownChoices` after the card-set and rules-page handling, and CLOSE and CANCEL both just end the dialog. `FREE_GAMES_ON_SHEET` has to `break` rather than `return`, or that box would be the one change that is not applied. `confirmed_` no longer means anything and goes away. I do not want to write the settings file on every click, so `save()` moves out of `applyShownChoices` and into `onClosed`. There it runs after a final `applyShownChoices`, whichever way the dialog closes. Another option would be to make the frame close act like CLOSE and leave everything else as it is. That still leaves the table out of step with what the dialog shows while it is open.

For style and memory I call `setComputerPlayStyle` and `setComputerMemory`. A running game must keep the players it started with, just as it keeps its rules. The rules module already knows when the next game starts, so I give it a hook, `atNextGameStart`. It holds one pending piece of work, and a later call replaces work that has not run yet, so repeated clicks within one game leave only the last choice. `startGameRules` swaps the work out under the mutex and runs it outside the lock, because the work may read the rules. The `server` cast in `applyShownChoices` moves up to the top of the function so that both the rules branch and the players branch can use it. The players' update must not depend on `ownRules`, because a joined table keeps the host's rules but the local style should still be stored.

There are edge cases. Names now reach the score sheet on each change, which takes `server->tableLock` each time, and that looks acceptable. The language should be stored right away, but the texts of the running program stay as they are until the next start. I still need to check that the language combo's change reaches `applyShownChoices` through the same path. The card set switches immediately via `selectCardSet`, so the test that used to expect no change before closing now expects the new set.

The tests follow from this. I drop `fileBytes`, `settingsFile` and the byte-for-byte test. In their place I check two cases, closing by the frame and closing by Escape. For each, I set a name, card set, theme, style and the Ramsch rule, and check each value right after the click. I then reload a fresh `USER_PREFS` backed by `WIN_PREFERENCE` to prove the values were written, and reopen the dialog to see them shown. The language test checks that the choice is stored immediately.

A separate test sets style and memory while no game runs and expects them to take effect at once. It then holds a harness game at `REQUEST_BID`, changes both values, and expects the old ones to stay in force. After stopping the loop, it calls `startGameRules` and expects the new ones. At the end it restores the global style and memory so that other tests are not affected.